The PNG decoder rejects files whose pixels have already been fully decoded when they carry bulky metadata after the image data. Examples are many animation frames or text chunks, or a compressed text chunk that inflates past the memory budget. These images should decode, because nothing the caller needs is missing.

After the image decode, I call spng_decode_chunks to read on to IEND so the last IDAT's checksum gets checked. Today I accept a clean return or either EOF code and treat everything else as a decode failure. The trouble is that trailing chunks can trip libspng's own chunk limits (SPNG_ECHUNK_LIMITS) or our allocation budget (SPNG_EMEM) while it tries to keep metadata we never use. Both reject an image whose pixels are complete.

I don't want to widen this to "ignore any error", since a real checksum or structural error after IDAT should still fail. So I accept only the chunk-limit code, and SPNG_EMEM only when budget.limit_hit is set and budget.system_failed is not. A genuine allocation failure from the system still counts as a failure. A test should build a PNG with acTL/fcTL before IDAT, then many fcTL/fdAT/tEXt chunks and a zTXt zero bomb after it, and check that it still decodes.